The table that describes every tovfs2 option, both the command-line key and the hot-loading key, has an entry type called `OptionSpec`, and its variables are all named `spec`. Each entry is really a row of that table, so the name reads as if it were a separate specification. The type, its accessor and the local variables should be renamed so that they read as rows of the table. How options parse and hot-load must stay exactly as it is.

Each entry of the option table lives in `kOptionSpecs` and is reached through `option_specs()`, `find_option` and `find_hot_option`. The comments and tests already talk about "the row" of a key, as in "a row without a key is read only from the hot-loading file". But the type is `OptionSpec` and every loop or lookup names its variable `spec`. In `hot_set_config`, for example, the code says `spec->hot_int` and `spec->new_client`, while the surrounding text calls the same thing a row. I'll rename the struct to `OptionRow`, the array to `kOptionRows` and the accessor to `option_rows()`. Every local `spec` becomes `row`. This covers the header, the table source, `start_value`, `init_tov_args`, `hot_set_config` and the option-table tests. I'm keeping the names `find_option` and `find_hot_option`, since they already describe what they do.

The model test reads `TOVFS_MODEL_SEEDS` into a string also called `spec`, which has nothing to do with the table. I'll rename it to `seeds` so that a search for leftover `spec` only finds real misses. This is a rename only, so the option-table tests should still pass with no change in what they check. Any other file that uses these names still needs a look with a grep.